In order mode, a record is made as soon as its window's newest edge arrives. An extra tach pulse late in an interval is only recognised as odd once later edges come in, so by then the record has already been written with a bent tail. Such records should instead wait until that edge is confirmed, without reporting an error code meanwhile, and be dropped if the edge turns out odd.

Right now the record outcome enum offers three ways to keep a record: no_room, wait_for_samples and wait_for_edges, and each of them carries a code. The order-mode window is judged by span_state_newest_open, and that function looks at its newest edge only through the pair of intervals ending at it. A glitch in the last third of an interval passes that test. It shortens the interval, though, and this only shows up later. I am adding a held outcome. It is kept like wait_for_edges, and the machine maps it to the same wait_edges stop, but its code is 0 and nothing is posted for it. I can't reuse wait_for_edges with NARO_E_NO_TACH_DATA, because that code would get posted on every call while the record is held.

The comment on record_result.code has to say that held carries 0, and post_record_codes has to skip held the same way it skips written and dropped_quietly. Tests should cover three cases. A smooth run-up or coast-down is never held. A short newest interval holds the record with no code posted. A held record whose edge turns out odd is dropped quietly.